The station's patient-ID counter can only be kept in a settings file named by its path. Settings are moving to an in-memory settings object, so the counter has no file to point at. Issuing station patient IDs should work with whatever keeps the counter, or with no counter at all.

Today StationPatientIds carries a prefix and a counterFile path. patientIdFor reads the last number from that file through lastStationPatientNumber when the path is non-empty. It takes the larger of that and MAX(本站序号) from the database, adds one, and skips numbers already taken. Then it writes the result back with setLastStationPatientNumber. That ties the identity code to one storage form. The PACS settings view now reads from an app::Settings object, so probably the counter should live there too. I replace the path with two std::function members: lastIssued returns the counter's number, and issued receives the number just given out. An empty function means there is no counter, and the database alone counts.

Callers that passed QString() now pass empty braces. The test that uses a counter wraps the two file functions in lambdas and verifies the write. The test should pin down that IDs keep rising through the counter and never fall below what the database already holds.